Today `--depth` only accepts four spellings: uint8, uint16, half or float. Anything else is rejected with a usage error, even when the output format can store it and OpenImageIO already knows the type (for example a 32-bit integer or double). Users want `--depth` to accept OpenImageIO's own type names, so any depth a format can hold is reachable. When the format cannot hold the requested depth, the error should still list what it does hold, using those same names.

Right now a private table, `kDepthNames`, maps four strings to `TypeDesc` values. `checkDepthName` rejects any other string up front. `storageFor` then looks the string up with `find_if` and dereferences the result without checking for the end, so it quietly relies on that earlier check. `depthName` maps back the other way for the "files hold" error message. This table is the only reason the option is limited to four depths. `TypeDesc` can already be built from a type name string, and its `c_str()` gives the same name back.

So I'll drop the table, `depthName` and `checkDepthName`, and build `wanted` directly with `TypeDesc(settings.depth)`. The "files hold" list is then assembled from `c_str()` on each entry of `format->holds`. For the four old types OpenImageIO's names are probably the same words, so existing messages and scripts should not change. I prefer this to widening the table, because the table would just copy OpenImageIO's naming and go stale.

The edge case is an unrecognised name. It probably parses to an unknown `TypeDesc`. For a known extension, that fails the `holds` check and still produces a usage error listing valid depths. For an unknown extension it would be returned as-is, so I still need to look at what happens with it after `storageFor`, and maybe reject it there. Wherever `checkDepthName` is declared or called, probably in option parsing and a header, that code must be removed too. Tests should pin down several things: a depth outside the old four, where the format holds it, is accepted and written. A depth the format cannot hold lists the holds by name. A nonsense name still gives a usage error.